When the page sends a channel message the host cannot fully read, the host drops it. The page's promise then never settles, and the caller waits forever with no error. This happens, for example, when the arguments are nested too deeply or the text stops being JSON partway through.

Every message whose id and key can be read should get an error answer. Answers should also reach only the page load that asked: if the page has navigated or reloaded before a reply is ready, the stale reply should be dropped. Diagnostics about bad messages need to show the command name as a single readable line.

Today `parse_channel_message` returns an optional `ChannelMessage` and gives nothing whenever any part of the text is off. The router can only drop such a message, so the page never hears back. Replies are built by `settle_script` as a script, and `PostScript` runs that script in whatever page is current. The callback carries nothing that says which page load the message came from, so a worker finishing after a reload runs its script in the new page. I want the parse to report what it could read. That result should hold the id and key when they were readable, the cmd as far as it got (for diagnostics only), the full message when everything parsed, and a fault string saying why it did not. The router can then answer with an error whenever the id is readable and the key matches, and still drop anything untrusted or wrongly keyed exactly as now.

For the answer I am switching from a script to plain JSON text: `reply_envelope` builds {id, ok, value | error}, and the page's own script settles the promise with JSON.parse. I prefer this to keeping a generated script with escaped values, because it leaves the page's reader as the only interpreter of the reply. `PostReply` takes the page number along with the envelope, and `on_message` gains a `page` argument, defaulting to 0, which the router passes back. The GTK backend has to marshal the reply to the main loop and drop it there if another page is shown by then. The command name in a fault can be anything the page sent, so `printable_name` renders it as an ASCII JSON string literal with control characters escaped, cut to a readable length.

Tests should cover several cases. A table of malformed texts should say which are answerable, which is exactly those whose id and key can be read. Deep nesting of arrays and objects, built with a helper, should still be answered when the id and key come first. A key given twice in the arguments should keep the later value, matching JSON.parse. The page number should arrive unchanged in the post callback, and every reply should parse as JSON.